The dvbv5-scan peer tests fail in ways that are hard to read. When the names and providers in the SDTs differ from the scenario, the test prints two whole multisets and leaves me to spot the difference by eye. A service that has no provider shows up in dvbv5-scan's output as "(null)", so it never matches the scenario's empty provider. The scan's stderr is mixed into the same log that gets parsed. I want each mismatch reported on its own, providerless services to compare as equal, and the scan's error output kept apart but shown when the scan fails.

Right now `start` forks the command and points both stdout and stderr at the one log file. `run` waits on that child and hands back the log as `r.output`. `providersInLog` then walks `r.output` looking for lines that carry ", provider " and a later ": ", and builds a multiset of (name, provider) pairs. `compareWithScenario` checks that multiset against the scenario's services with a single `EXPECT_EQ`. So anything dvbv5-scan writes to stderr lands in the text being parsed. When the sets differ, the failure dumps both multisets in full, and with a full Astra scenario that is far too much to read.

The "(null)" problem comes from how dvbv5-scan prints an SDT entry that has no provider: the provider slot reads "(null)". The scenario holds an empty string for such a service, so every providerless service shows up as a mismatch even when the scan read it correctly. The fix is to map "(null)" to an empty string right where the provider is cut out of the line, in `providersInLog`. I keep the `substr` offsets exactly as they are. I would rather normalise on the log side than put "(null)" into the scenario, because the scenario describes the broadcast and should not know how one tool formats a missing value.

For the report, I sort out the two directions of difference with `std::set_difference`, run once each way, and emit one `ADD_FAILURE` per entry. One message names what dvbv5-scan read that the scenario lacks, and the other names what the scenario has that was not read. Both containers are multisets ordered by the same `std::less` on pairs, so `set_difference` works on them as sorted ranges and also counts duplicates properly: a service that appears twice in the scenario but once in the log still yields one "the scenario has" line. I need `<iterator>` for `back_inserter`. The check stays non-fatal, as `EXPECT_EQ` was.

For stderr I give `start` and `run` an optional errors path with an empty default. An empty path keeps the old behaviour of sending stderr into the log, so every other caller is untouched. A non-empty path opens a separate file and points fd 2 at it. The two scan tests pass `scan.err` next to `scan.log`. On a non-zero exit they append the first 2000 characters of that file to the first 2000 of the output, so error messages are not lost just because they moved. An alternative would be to filter stderr lines out of the parsed text. That is fragile, and splitting at the file descriptor is simpler. The errors file is opened with the same flags and mode as the log. Like the log, its `open` result is not checked.

The box header include also has to follow its new place under emulator/box. The other test files that include it probably need the same edit, and that still needs a look. In the second scan test I also tidy the wrapped argument line's indentation while I am there.

To test the test, I would pin down three things. A providerless service in the scenario should compare equal to a "(null)" line. A deliberately dropped or extra service should produce exactly one failure, naming that service and its provider in the right direction. A failing scan should show its stderr text in the assertion message, while the parsed log stays free of it.